Saving a large project is noticeably slow, because after the archive is written the whole file is read back from disk just to record its stamp, which is used to tell later whether something outside changed it. The save should record that stamp without a second full read, and external-change detection must keep working as it does now.

Right now saveProject writes the archive through m_pArchive->write() and then sets m_projectStamp with UFileStamp::of(archivePath). That re-reads the file just written, so for a big archive the stamp costs about as much as the save. The stamp probably includes a content digest, which is why a size or mtime check alone isn't what's recorded. The fix is to compute the digest from the bytes as they are written. write() will take an optional digest accumulator that it feeds as data streams out, and UFileStamp will gain a way to build a stamp from the path plus that digest, taking size and time from the file itself. I'd rather do that than make the digest lazy or drop it, because the stamp has to stay exactly comparable to what UFileStamp::of would produce later.

The edge cases are in write(). It may write to a temporary file and rename it. The digest must then cover exactly the final bytes, headers and any rewritten regions included, not just the payload. On failure the digest is never used, since we return before the stamp is set. A test should save a project and check that the written stamp equals UFileStamp::of on the same path. It should also check that editing the file externally afterwards is still detected.